The program's windows, dialog hooks, audio setup and sound-file helpers are moving out of the global namespace into named areas: app, config, gui, audio, soundfile, and processing::batchwindows. The open-file benchmark still calls them by their bare global names, so it no longer compiles against the library. It needs to use the qualified names and keep doing what it does now: write a WAV file, open it through the main window, check the result, and clean up. That keeps the benchmark building and measuring the same thing as the rest of the code base.

The benchmark builds a stereo 16 kHz WAV file with writePcmWav, creates the five windows (TFAbout, TFPanelSignal, TFconfAS, TFProgress, TFSetDirectory) and resizes the main one to 1280 by 800. It installs a message-box hook before creating the windows, later installs a file-dialog hook, and drives tOpenClick on the global FPanelSignal. It fails if origLength is not kFrames or if any message was collected. At the end it deletes the window globals in reverse order. All of these are referenced unqualified. The library is now placing them in namespaces, and the same change is going through the main program, the shared test helper and the panel source. So the bare names here stop resolving.

One option is a handful of using-directives at the top of the file. That would be the smallest edit, but it could pull in names that clash across namespaces. It would also hide which area each window belongs to, while the other callers are being qualified explicitly. I'll qualify each use in place instead. That means soundfile::writePcmWav, gui::setFileDialogHook with gui::FileDialogRequest, gui::setMessageBoxHook, app::TFPanelSignal and app::FPanelSignal, config::TFAbout/FAbout and config::TFconfAS/FconfAS, and processing::batchwindows::TFProgress/FProgress and TFSetDirectory/FSetDirectory.

A local variable is named app, the QApplication in main. Inside main it shadows the app namespace for unqualified lookup. Qualified names like app::FPanelSignal are different, because lookup of a name before :: only considers namespaces, types and templates, so the variable is ignored. This probably compiles as is, but it is worth confirming on the compilers the project uses. Renaming the variable would be a cleaner fallback if anything complains. The lambdas are captureless and only touch the file-level messages list and wavPath, so the hooks need nothing beyond the qualified type names.

Order matters and should stay as it is. The windows are created with TFAbout first, then TFPanelSignal, TFconfAS, TFProgress and TFSetDirectory, and deleted in reverse, with the main window deleted before FAbout. The check is the real test here. The benchmark should still build, open the file through the window, report the same frame count with no messages, and remove its scratch directory.